Anchor targets such as A NAME markers report a Y position of 0 unless some layout code has first installed a global callback, and the document keeps its IDs in a case-sensitive map. Anchors should report their real caret position and be found regardless of letter case. Freeing a section should also drop every ID that points at it.

Right now TChPosObj::YPosition asks a static TYPositionFinder. Layout is supposed to install it through SetYPositionFinder, and until it does the answer is 0. That is hidden global state, and the test has to reset it by hand. I can drop the callback and have YPosition ask its own document directly. If there is no document it returns 0. Otherwise it turns the source position into a document position with DocPosOf, then asks CaretXY on the measuring canvas, and it returns 0 when either step fails. The section list also keeps IDs in a plain std::map, which is case sensitive, so I'll replace it with the IDNameList. AddID keeps the first entry for a name. AddChPosID creates the anchors that the list owns. ForgetSection calls RemoveObject on the list.

The old test for the finder no longer makes sense, so I'll replace it. The new test registers one section under two names plus a character-position entry, then removes the section. It should check that both names are gone, that "c" is still there, and that "c" reports Y 0 because it has no document.